The sprite-drawing helpers in this file still contain lines longer than the project's column limit: the Finish signature, the vector built in MiddleOf, and the SetTransform call in PutTurned. They should be rewrapped to fit, so the file passes the formatter and stays readable in narrow editors and side-by-side reviews. Drawing behaviour must not change.

This is a formatting pass only. Finish, MiddleOf and PutTurned each have a line that runs past the column limit the formatter now enforces. The other files being reflowed at the same time, such as the long PutScaled calls in YesNo::Draw, probably come from that same limit. Nothing in the logic is wrong. Finish still draws from textureSlots[slot], adds one to drawCount and handles the transformed case. MiddleOf still returns half the rect's width and height with z at zero. PutTurned still builds the scaling and pivot vectors and passes them to MatrixTransformation2D.

I break each line where the formatter would break it, not in some layout I like better, so the next formatter run leaves the file alone. For Finish, the parameter list breaks after centre, so at, colour and transformed go on the continuation line aligned under the open parenthesis. In MiddleOf the y component moves to its own line with the trailing 0.0f. In PutTurned, MatrixTransformation2D goes on an indented continuation of SetTransform. The tokens and argument order stay exactly as they are, so no behavioural test is needed. The existing rendering tests should pass unchanged. The real check is that the formatter reports no differences for this file.